Saving a waveform does not behave like saving measurements. When the chosen file already exists, the replace question is in English, or does not come at all when the name was typed without its extension and the suffix is added afterwards. The folder is also remembered separately: each window sends the user back to its own last folder, or to Documents. Saving a waveform should ask in French, on the real target name, before anything is overwritten, with "Non" keeping the file. All file dialogs should share one remembered folder for the whole session.

Today the waveform window uses one QFileDialog for both directions, chosen by DemanderFichierSignal(bool). For saving it sets AcceptSave, a "Signal (*.csv)" filter, the csv default suffix and a timestamped proposed name. It leaves the overwrite confirmation to Qt, which asks in English. A name like "essai" only becomes essai.csv through the default suffix, so the question is not reliably about the file that actually gets written. The last folder lives in a static local to this file, DernierDossier, seeded from the documents location. The acquisition window therefore never learns where the user last went, and this window never learns where the acquisition saved.

The save side of the shared code now does what I need. DemanderCheminEnregistrement runs Qt's own, non-native dialog with Qt's confirmation turned off. Before accepting, it asks its own French Oui/Non question on the selected file, default suffix included. Nothing is written on "Non", and the dialog stays open. Next to it, DossierFichiers and RetenirDossier hold the one remembered folder, falling back to Documents or, if that is missing, the home folder. I could keep this window's private dialog and bolt a confirmation onto it, but that would be a second copy of the same question drifting from the first, and the folder would still be split. Routing the save through the shared function is the smaller and more consistent move.

So EnregistrerSignal_Click calls DemanderCheminEnregistrement with the same title, the same 'signal-'yyyy-MM-dd-HH'h'mm'.csv' proposed name and a single Signal/csv filter. The save branch of the old helper goes away, and what remains becomes DemanderSignalAOuvrir. Opening keeps its ExistingFile mode and its two filters, "Signaux (*.csv *.txt)" and "Tous les fichiers (*)". It starts in DossierFichiers() and records the chosen file's folder with RetenirDossier. That removes the private static along with the QFileInfo and QStandardPaths includes here. The save path probably records the folder inside the shared function; I should check that rather than assume it.

A test should take a folder holding an essai.csv with known content and trigger EnregistrerSignal. Inside the file dialog it selects "essai", accepts, and answers the French message box with "Non". It then checks that a question about essai.csv was asked and that the file is byte for byte unchanged. A folder check across the two windows also belongs alongside it.